When a measurement cycle yields no result because the reference flow meter gave no Ge, the plan stops with "цикл при … м3/ч не дал результата" and often no reason. The stop message should say that the reference flow was not obtained, and why, so operators can see the cause.

Today the prompt that CRigSession::Prompt returns asks m_reference->Ge for a value. If none comes back, it shows the operator a warning dialog with the reason and returns nullopt. The reason ends there. CPlanRunner::MeasurePoints only sees GetLastCycleResult and GetLastCycleMessage. When the cycle message is empty, the failure says nothing about the reference. I want the session to remember why the last prompt produced no Ge, and to clear that reason when one does come. The runner can then fall back to it only when the system gives no message of its own, the rig is active, and a reason exists. This leaves the engine untouched.

The prompt probably runs on the engine's thread while the runner reads from another, so the stored string sits behind a mutex, and the getter is const with a mutable mutex. The test should pin a stuck reference at the set flow. There the flow looks settled, but the plan stops at "цикл при 10 м3/ч" with text containing "показание стоит". It should also keep the case where the flow never settles, which now uses a 30 m3/h set-point.